A drawing template can make the preview and the DXF pages blow up. A block that inserts another block several times over, nested a few levels deep, or a linetype with a tiny dash pattern on a long line, flattens into millions of strokes. The program then takes a long time and a great deal of memory. The cost of flattening a page should have a firm ceiling. A template that would exceed it should be refused when it is read, with a Japanese message that names the file and says the drawing expands to too many figures. Nothing should be written in that case.

Today `FlattenPage` builds a `Flattener` over the drawing and walks its entities with no limit. Every entity goes through `Add`. Every run goes through `DashRun` with the linetype's dashes, and each dash piece becomes a `Stroke` with its points copied and transformed. Self-insertion is already cut off, but nothing bounds the total. Two kinds of input multiply the output with no direct recursion: nested inserts, where each level repeats everything below it, and a dash pattern whose period is tiny next to the run length. Both stay within the reader's own limits and still produce enormous output.

I want a single budget that counts work, not just output. Each entity visited costs one, inside inserts too and again on every visit. Each dash piece and point of a run costs as well. I'll add a `Spend` on the flattener that saturates at one past the budget, so the sum can never wrap. The test `amount > budget_ - used` avoids overflow, and once `used` exceeds the budget every later call fails. `Entities` stops as soon as spending fails, so an explosion of nested inserts ends early instead of being walked and then thrown away.

For runs I need a cost before making them. `DashRunSize` gives an upper estimate: roughly (ceil of length over period, plus one) times the pattern size, plus the points. When there are fewer than two points, the period is near zero, or the repeat count exceeds `kMostRepeats`, it charges one plus the point count instead. That is probably where `DashRun` falls back to a plain run, but I should check that the two branches really agree, because the estimate is meant to stay at or above what `DashRun` makes.

Truncating inside `FlattenPage` alone is not enough. The DXF pages start as copies of the template and are written out, not flattened, so a heavy block would still reach them. I'd rather reuse the same walker in a counting mode than write a second estimator that could drift from it. With `countOnly_` set, `AddRun` charges and returns without building strokes, and text placement is skipped. `FlattenCost` runs that mode and reports `used`, which stops just past the budget. `WithinFlattenBudget` checks model space and each block on its own, as one insert of it. `FlattenPage` itself also runs under `kFlattenBudget`, so a page past the limit adds nothing more rather than growing without end.

Other parts have to change with this. The header gains the constant and the two declarations. `ReadDrawingTemplate` has to call the check after a successful read and refuse with the Japanese "図形を展開すると多すぎます" message. It should also only assign to `out` once the template passes. The built pages need the same check, since filling them can add entities. Because `PagesWithinFlattenBudget` is being added for that, its callers still need a look.

The tests should feed the self-inserting and fine-linetype templates in place of the real one. Each should be refused with that exact message, and no page should be written. Templates that are awkward but harmless should still be accepted. Peak memory can be printed for the record. At the unit level, I'd pin that `FlattenCost` never returns more than one past the budget it is given, and that `Spend` does not wrap when the amount is huge.